The application object carries the scene data and also the OpenGL drawing state: the drawing setters, light and texture installation, perspective, display, and the flag that keeps fixed shadows. That mixes two jobs in one class, and code that only draws has to reach through the whole application. The drawing side should move into a separate drawer that the application owns. Every caller then goes through it, including the scene reload path, the benchmark modes, the startup options and the options panel. This keeps rendering concerns apart from scene state and makes each easier to change on its own.

In this file, CApplication is used as a grab-bag today. After a scene reload, installeSceneRechargee calls application.setSmoothShading, setDithering, setAntialiasing and setBackfaceCulling with the application's own option booleans. It then calls installLumiere for each active light and installTexture for each texture. The benchmark code writes application.garderOmbresFixes: choisitFacon does, modeBench saves and restores it, and demarre clears it when the immediate or list options are given. All of these are drawing concerns living directly on the scene class.

Once the drawing state lives in a member `dessin` of type Dessinateur, these call sites have to go through application.dessin. The option booleans themselves, such as smoothshading, dithering and backface_culling, stay on CScene. The panel probably still mirrors them there, since it reads &CScene::backface_culling and now takes &Dessinateur::setBackfaceCulling as the setter. So I keep passing application.smoothshading and the others as arguments and only redirect the setter call. getLumiere, nbLumieres and nbTextures stay on the application, and so does the ombrage flag that is reset when active textures are unavailable. Only the GL installation calls move.

I could leave forwarding methods on CApplication so this file needs no edits. But then the split is only cosmetic, and the two paths would drift apart. Routing callers straight to dessin makes the ownership plain. The line declaring grappesInitiales and gardeInitiale grows long with the extra member access, so I split that declaration over two lines. Elsewhere redimensionne, afficheTout and initialise also switch to dessin, and the panel's motion aids now read dessin.aides. That is outside this file but must compile together with it.

The edge cases are unchanged. Lights from nbLumieres up to the smaller of the old count and GL_MAX_LIGHTS are still disabled directly with glDisable. The benchmark must restore garderOmbresFixes on the drawer, not on some stale copy, or later frames would keep the last bench setting. A test should check several things: after modeBench the drawer's garderOmbresFixes equals its value before; the immediate or list options leave it false; and a reload reapplies the four drawing settings from the scene's booleans, so toggling backface culling survives a reload.